The track list names a trip by its car and start time, but the ledger can only classify trips by their internal ids. Users need to classify a car's trip from that start time. An unknown trip should be rejected as invalid, and history should be recorded the same way as for id-based classification.

Right now the ledger's only way to change a trip's classification is `Classify`, which takes a span of trip ids and applies all of them or none. The track list refers to a trip by its start time for a given car, so a caller starting from the track list has no direct route in. It would have to call `Trips` and search for the match on its own, and that lookup would happen outside the transaction that performs the edit. I'll add a public `ClassifyTripStartingAt(regNo, startTime, edit)` that goes through `WithCar`, so an unknown car already comes back as Invalid. Inside that transaction it looks up the trip by start time and returns Invalid when there isn't one.

I'd rather not copy the per-field history logic out of `Classify`. The plan is to move it into a private `EditTrip(tx, trip, edit)` helper that writes one history entry per changed field, and have both entry points use it. The bodies still need a look. Tests should cover an unknown car, an unknown start time leaving everything unchanged, and the history entries matching what `Classify` produces.